The float-to-shortest-decimal routine shortestInRange is slower than it should be. Its search for the fewest decimals always checks the starting precision first and then walks downward. For the most common inputs that costs an extra test per value, and that adds up when many floats are formatted. I want it faster for those common values. The output must stay byte-for-byte the same, including the inputs that currently make it return nullptr, and no new buffer or interface requirements may be added.

Right now the loop starts at start.decimals with start.shift. At each step it computes the nearest multiple of 10^-decimals and checks its distance against half and five. A tie or an edge returns nullptr. A miss breaks out, and a fit stores digits and drops one decimal while adding one bit of shift. After the loop it bumps decimals back up and bails out if even the start did not fit. Most values need either start.decimals or start.decimals - 1. In the second case that means three tests: the start, one less, and the failing two less.

I'll pull the body out into a lambda that returns 1 for a fit (and sets digits), 0 for a miss and -1 for a tie or edge. Then I try start.decimals - 1 at start.shift + 1 first. If it misses, I fall back to start.decimals, which must fit or the function returns nullptr. If it fits, I keep descending from start.shift + 2 until a miss or zero decimals. Values that need one decimal less now take two tests, and values that need the start still take two. This is cheaper than adding a special table or guessing harder. The post-loop fix-up goes away because decimals always holds the last fitting count.

There are edge cases to check. start.decimals must be at least 1 in every kStarts entry, or kPowersOfFive is read at -1. Also, when the coarser test fits, the start precision is no longer tested, so a tie there is never seen. I need to confirm that this cannot change any result. A test should run over every finite float and compare against the old loop's output, including nullptr returns and the zero-decimal end.